An owner-drawn TComboBox (style csOwnerDrawFixed or csOwnerDrawVariable, with an OnDrawItem handler) draws its items through the handler only while the list is open. When the box is closed, the current item shows as plain text drawn by the toolkit. Any picture or custom layout the handler draws, such as an icon beside the name, is missing from the closed box. Forms written for the desktop expect owner-drawn combo boxes to show the current item the same way in the closed box as in the list. The handler also needs a way to tell that it is drawing the closed box rather than a list row.

Today ComboWidget only overrides showPopup, so paintEvent is QComboBox's own. That path asks the style to draw the frame, arrow and current text, and it never touches the item delegate. The CanvasDelegate that bridges Qt painting to OnDrawItem is installed on the view, so it runs for list rows only. This is why the closed box falls back to text. The delegate builds its owner-draw state purely from the option state (selected, focused, disabled), so the handler has nothing that marks a closed-box paint.

I'll override paintEvent in ComboWidget. When the box is owner-drawn, not editable and has a current index, I draw the complex control with currentText and currentIcon cleared, so the style supplies only the frame and arrow. Then I call the delegate's paint into the SC_ComboBoxEditField rect, passing the current model index built with modelColumn and rootModelIndex. I clear Selected and HasFocus from the item option and set HasFocus only if the widget has focus, so a closed box never looks highlighted. I considered having the widget reach into TComboBox directly, but a std::function hook, ownerDraw, is cleaner. TComboBox sets it to return delegate_ only when OnDrawItem is set and style_ is one of the owner-draw styles. The destructor clears it, as it already clears the delegate's draw, so a late paint cannot call into a dead control. In every other case, including the editable csDropDown/csSimple box and the no-selection case, the base paintEvent runs.

To mark the closed box, CanvasDelegate gains an extraState that paint ORs into the computed state. I set it to a new odComboBoxEdit bit (0x1000) around the closed-box call and reset it afterwards. That bit must be added to both the detail enum and the public TOwnerDrawState, and the OnDrawItem comment should mention it. The existing popup test's handler now has to skip calls carrying odComboBoxEdit, or it would record closed-box paints as list items.

A test should check three things. With no current item, nothing red is drawn. After SetItemIndex(1), the handler's red square appears in the grabbed closed box, and the last call has index 1 with odComboBoxEdit set. After switching to csDropDownList, the red is gone again.